When the capture session fails to start, the messages are too vague. If the music file can't be decoded, the user only sees the generic "No sound file" text with no cause. Warnings collected while initialising the show are never printed. Both should reach stderr so failures can be diagnosed.

In openSession, show->initialise fills a LoadFailure. Today I only print its caption and text, and only when initialise returns false. Anything in failure.warnings is dropped, even when loading succeeds. The same goes for the string reason that decodeMp3Mono fills: I throw it away and print the fixed "Problem initializing FMod" message. The decoder is also gaining more specific reasons, such as the strerror text for a failed open and mpg123's own error for an unreadable stream. Those are wasted unless openSession passes them on.

So I store initialise's result in a local, print every warning before testing it, then keep the existing caption and text output when it fails. Warnings therefore show up on success and on failure. I keep the existing sound-file message as it is and append reason on its own line. One gap: if decoding succeeds but rate is not positive, reason is probably empty, so the output ends with a blank line. I can live with that. A test should check that warnings print even when initialise succeeds, and that a missing MP3 produces the decoder's reason.